The typing benchmark has only one anchor for keystroke cost: the text laid out a block a line as a floor, with keys typed into it. That floor is never marked for references, but the real page marks any document a while after an edit. So the gap between the floor and Open through the picker mixes the cost of marking with everything else. I want the typing run to also time keys on the line-per-block layout after its references are marked. I also want Open's own floor recorded alongside, each step in a fresh page, so the sources of the slowdown can be told apart.

Right now each of the three repeats per named text restarts the page and waits for the bible. It then calls the workload in "floor" mode with path and html false, stores its "total" as "floor", types into the first line, and stores the key figures as "floor keys". After that comes a fresh page for Open through the picker and the same keys. The floor layout is never marked for references. Since the page marks documents some time after an edit, the typed Open figures probably include marking work that the floor does not. The comparison is lopsided.

I want three floor steps, each in its own freshly restarted page. The first is the flat line-per-block layout with keys, recorded under "lines keys". The second is the same layout after marking references, with keys, recorded under "marked lines keys". The third is Open's floor with no keys, whose total becomes "floor". The three differ only by a keys label, a flat flag and a marked flag. A small struct iterated in a loop keeps the restart, wait and call sequence in one place instead of copying it three times. A null keys pointer means "record the total and skip typing". I pass "flat" through the args to the workload, so bench/open-workload.js needs to understand that option. The comment at the file's head already calls it a floor; the flat variant probably needs adding there, and that needs a look. I also keep the same wait for every call.

I mark inside the same harness call, after the workload resolves. It dynamically imports './references.js' and calls refreshReferences on the element with id editor. Then it appends open_bench::kFrames so the page settles before keys are typed, and returns the workload's figures. I do the marking in the call rather than waiting for the page's own idle timer, because a timer would make the benchmark depend on timing. I still need to check that refreshReferences is exported under that name, that the editor id is right, and that kFrames is a string of script that fits after a statement.

On edge cases: the old "floor keys" key disappears and is replaced by "lines keys" and "marked lines keys". "floor" now comes from the non-flat run rather than the run that was typed into. So bench/typing.bench.mjs, which reads these records, has to change to the new names and meanings. Otherwise it will silently read undefined. Each step fails out through fail() with the error description, as before. Each step costs a page restart, so a repeat now does four restarts.

A check should confirm that each record carries "floor", "lines keys", "marked lines keys" and the Open figures. Marked keys should probably not be cheaper than unmarked ones, and "floor" should come from a run with flat false. I also rewrite the comments above run and at the file's head to describe the new sequence.